Reading a member name off a Cache goes through the generic attribute lookup first. That lookup fails and builds an AttributeError, which is then thrown away before the cache's own member lookup runs. This makes every member access slower than it needs to be. Member access should skip that wasted error while keeping the same results.

Today Cache_getattro calls PyObject_GenericGetAttr. Only when that fails with AttributeError does it clear the error and fall through to Cache___getattr__. For member names the failure is the normal path, so each access builds and discards an exception. When instances can't carry a dict, the generic lookup reduces to the type's MRO attribute, passed through its __get__ if it has one. So I can do that lookup myself and get a null with no error set when it misses. That needs two helpers in this compat header. One looks an attribute up on a type and returns a new reference, using _PyType_LookupRef from 3.13 and _PyType_Lookup with an incref before that. The other reports whether instances may have a dict, checking Py_TPFLAGS_MANAGED_DICT where it exists and otherwise tp_dictoffset.

Types that may have a dict, and names that aren't exact str, keep the generic path so that instance attributes and odd names behave as before. Errors other than AttributeError raised by a __get__ still propagate. While in this area I'm also making the clear loops skip storing None over None. A test should check that member names, class attributes, descriptors, an AttributeError raised by a descriptor, and subclasses that have a __dict__ all resolve as before.